When uncompressing a memory block into a stated size fails, the block is currently left holding its old compressed bytes. It should instead hold whatever zlib actually produced: nothing when the input is not zlib data at all, and the leading uncompressed bytes when the stated size is too small. Callers then see a block that matches what zlib reported, not stale packed data.

Today `UncompressHandle` leaves the handle untouched when it returns false. The test `FailedUncompressKeepsTheData` pins that for bytes that are not zlib and for a stated size of 999 when the data needs 1000. The fuzz target checks the same thing: on failure the block must still hold its input. I want a failure to replace the block by the output zlib reports, as a success does. Keeping the old bytes is the simpler route the code suggests. But a caller would then get a block of the wrong kind and the wrong size after a failed call, so I won't keep it.

There are two cases to pin down. For input that is not zlib, zlib reports that it produced no bytes, so the handle ends up empty. An empty result is an empty handle, so `IsNull()` should hold. For a buffer that is too small, zlib fills all 999 bytes with 0x5A and then stops, so the block should be exactly those 999 bytes. The fuzz target has to change with this. Its rule becomes that `block.Size() <= outputSize` holds whether the call succeeds or fails, and the round-trip checks stay for success only. The header comment needs the same update.